RegDocument and ProfileDocument mix naming styles in their public methods. Serialize, FindKey, AddKey, Find and Entries are instance methods but are capitalised like the static helpers, such as Parse, EditValue, FindValue and SetValue. This makes the interfaces harder to read and easy to misuse. The instance methods should follow the lower-camel convention so that the style is consistent. Callers, tests and fuzzers must keep building and behave exactly as before.

Today RegDocument exposes the instance methods Serialize, FindKey (const and non-const) and AddKey. ProfileDocument exposes the instance methods Find and Entries. The statics Parse, EditValue, FindValue and SetValue are capitalised too, while error() and keys() are already lower-camel. I want instance methods in lower camel: serialize, findKey, addKey, find and entries. The statics stay as they are. This is a rename only. Serialize's body, the case-insensitive lookup in FindKey, the const overload that forwards through const_cast, and AddKey's "return the existing key if present" behaviour all stay unchanged. I could rename the statics as well, but that would touch far more call sites for no gain in clarity, so I leave them alone.

Every caller has to move with the rename. That covers the header declarations and their definitions, the add-in list reader that uses entries and find, both fuzzers, and the unit tests. In this test file that means the canonical-serialization round trip, the empty-input header check and the malformed-line test, all of which call serialize. Nothing new needs testing. The existing expectations are the pin: identical serialized text, identical errors and identical lookups under the new names. I still need to grep for any other callers of the old names, because a missed one simply fails to compile.